Picking a subdirectory in the file select dialog goes wrong when the resulting path is too long. This happens when it would overflow the dialog's directory field, or when it fits the field but exceeds the path length DOS keeps. The path is probably cut short, leaving the dialog in the wrong place. Such a directory should be refused, leaving the current directory, the working directory and the listing as they were. Closing the window inside the dialog should also end it at once.

When a listed directory is clicked, the dialog builds the new path from current_dir plus a backslash and the name. It probably copies that into a buffer of kDirFieldCapacity and changes the working directory without checking the length, so a long name gets silently cut. There are two limits. The field itself is one. The other is what DOS keeps, kDosDirSize - 1 plus 3 characters for the drive prefix. A path can fit the field yet still be longer than DOS allows, so both must be checked before anything changes. The fix is to refuse the entry outright rather than clamp, because a cut path names a different directory. On refusal, current_dir, the process working directory and the listing must stay exactly as they were.

The test makes one directory whose full path is one past the field's capacity and another that fits the field, as an assertion checks, but exceeds the DOS length. For each row it clicks, cancels and checks that select yields "(none)", current_dir is still home, fs::current_path is still the scratch path, and the listing is unchanged. I also want to pin down the window-close path. file_select should throw PlayerExit with ui_show_count at 1, meaning the dialog left from inside without hiding the UI. The test then calls ui_hide itself, standing in for the program ending, so the fixture starts from a clean count.